Every task header that exposes a MIR instance of a polymorphic record (PO_task's Mir.t, Decomp_task's Mir.decomp and Mir.t, Decomp_res's Shallow and Full, and probably others) hand-declares the same pp, show, to_braxel and of_braxel signatures, plus matching out-of-line definitions elsewhere. Each new task repeats this boilerplate, and the copies can drift apart. The derive macros are also split by arity into POLY1 and POLY2 names. The goal is one shared, uniform way to produce these MIR instances and to invoke the derive macros. Existing call sites such as PO_task::Mir::show must keep working.

Today PO_task::Mir defines t as t_poly<mir::Term::t, mir::Type::t> and declares four free functions by hand: pp, show, to_braxel, and of_braxel. The comment on of_braxel says the decoder must carry the MIR term and type states. The definitions probably sit in a .cpp next to each header and are near-identical across tasks. Decomp_task and the Decomp_res Shallow/Full namespaces do the same thing. The only real variation is the template, the module name, the OCaml-side type path, and the poly name.

I'll capture that variation in a Mir_module value: module name, "Mir.t", and "t_poly". I'll pass it as a non-type template parameter to a shared Mir_instance template from mir_instance.hpp. Each namespace then aliases instance::t and binds pp, show, to_braxel, and of_braxel as inline constexpr references to the static members, so callers keep the same spellings.

I'm putting an extern template declaration in orvanex::api::tasks so that every includer doesn't instantiate the class. That declaration has to appear after this_module is defined, which means closing and reopening the namespace. One explicit instantiation then has to live in a .cpp, probably the old definitions file, and the hand-written bodies go away. I considered generating the declarations with another macro, but a template shares more code. Making this_module a structural constexpr value keeps it usable as a template argument.

Alongside this, I'm switching to the arity-parameterised macros ORVANEKIT_DERIVE_POLY_PP(2, …) and POLY_BRAXEL(2, …), which still need checking in the derive header. Tests should pin down that show output and the braxel round-trip are unchanged for PO_task::Mir::t. They should also confirm that decoding still uses the MIR term and type states from the decoder, and that registration still happens once.